Under AddressSanitizer, tests that open a real sound device through the library's ALSA driver get leak reports that do not come from the game. The driver module keeps small blocks it never frees and is unloaded at exit. Sanitized runs should report only the game's own leaks.

The file sets sanitizer default options, such as __tsan_default_options, inside an extern "C" block. Nothing there deals with the sound driver. The library loads its ALSA driver as a module at start-up and unloads it at exit. Each time it opens a device, the driver stores two small blocks (its debug output handle and its poll descriptors) in its own statics and never frees them. Once the module is unloaded, LeakSanitizer finds those blocks unreferenced and reports them. A suppression would also work, but it hides real matches by pattern. Instead I load the module first from a constructor with dlopen, using RTLD_NOW | RTLD_NODELETE. The library's later unload then leaves it mapped, its statics survive, and the blocks stay reachable.

This is compiled only under __SANITIZE_ADDRESS__. NANASPLAT_SOUND_DRIVER must be defined by the build and still needs checking there. If the module is missing, dlopen just fails and nothing changes. A test should open the real device under ASan and expect no leak report.